The helper that reads a number typed with either "." or "," as the decimal mark is named and documented as if it only reads a term of a flow. Fixture loads, budget fields and header figures also go through it. The name and its comment should describe what it really does, so that readers and callers are not misled. The fuzz test should stay in step with it.

Today parseFlowTerm trims blanks and control characters, tries the text with "." as the decimal separator, then tries it again with "," swapped for ".". If the text also holds a ".", that second try is refused. Its parameter is called flowGpm. But evaluateDemand calls it for a directly typed load, evaluateBudget for every budget field, readHeaderNumber for header figures, and readNumber for any non-flow column. So the name and the "one term of a flow" comment describe only one caller. I rename it to parseNumberEitherMark, call the output plain value, and rewrite the header comment to list the kinds of figure it serves. The behaviour stays exactly the same.

I could keep parseFlowTerm as a thin alias, but that leaves two names for one thing. Instead I update every call site, including this fuzz harness. The harness checks two things. A text with no "+" is never rewritten and reads as its own value. Each "+" term of an accepted sum reads and the terms add up to flowGpm. Only the called name changes here, so the same properties keep pinning down the shared parser.